The database service's default setup only installs handlers that refuse every request, so clients cannot run transactions through it. Transaction requests should be served by the default service. Any request that is not transaction-related should still get today's refusal behaviour.

Right now DefaultServiceParts points makeHandlers at MakeRefusingHandlers. Every incoming request therefore goes to a handler set that declines it. The transaction service lives in its own component. I want it handling transaction calls by default without losing the refusing fallback for everything else. So I'll wrap rather than replace. The transaction handler set gets the context plus the refusing handlers as its inner layer, and it probably delegates anything it doesn't own to that layer. Replacing makeHandlers outright with a transaction-only factory would leave unknown requests with no defined answer. Pushing transaction logic into the refusing handlers would mix two concerns.

To do this I need a lambda taking the CServiceContext and the transaction_service header. The link, ODBC key and driver reload/unload parts stay as they are. A test should check two things. A transaction request reaches the transaction service. A non-transaction request still receives the same refusal it gets today.